In the template design sheet, the tool palette can be closed with its title bar button, and then there is no way to bring it back short of closing and reopening the sheet. When the sheet opens, the palette should appear next to it, stay above it, and not end up on top of the canvas. A further problem: after an envelope design, the sheet keeps the larger smallest size that envelope needed, even when the next label is smaller. Users need the tools to be recoverable and the sheet to fit the label in front of them.

Today showTools() calls the palette controller's window()->show() directly. That shows the window but ignores everything else about it: which sheet it serves, whether it is inspecting a design view, and where it should sit. The only callers that bring the palette back are the sheet's own internal paths, and no menu item reaches showTools at all. So I'll add a "Show Tools" item to the Arrange menu, below a separator, bound to "showTools:" through the same bind as the other commands. I'll also call showTools() right after beginSheetModalForWindow, so the palette comes up with the sheet. showTools will route through the controller's new showPalette(). That function does nothing unless the palette is inspecting a visible owner sheet. It reparents the palette as a tool window of the sheet, places it beside the sheet the first time (only when no autosaved frame exists), and keeps it on screen. Going through the controller, instead of showing the raw window, keeps that logic in one place.

The sizing problem comes from prepare(). It sets the frame through VKWindowCategories::setFrameSoView using frameSizeForContentSize, and only afterwards sets the scroll view's content size. As a result, the layout's minimum still reflects the previous design. I'll set m_scrollView->setContentSize(size) before activating the layout and then call sheet->adjustSize(). The sheet's smallest size then comes from this label. That change also removes the only use of VKWindowCategories, so its include goes.

Tests should check three things. Show Tools brings back a palette the user closed. The palette opens beside the sheet, wholly on screen, and not over the canvas. A label sheet opened after an envelope sheet is no larger than its own label requires. Window-manager placement only holds under xcb, so the placement checks probably need to be guarded there.